The cave drawn over a mountain shares the mountain's art density, so its texture is scaled from the same texel budget. When the bear falls asleep in front of it, the cave zooms up several times and looks blocky. The cave should be drawn from denser art so it stays crisp when zoomed, while keeping its on-screen size.

Right now `render` computes one scale `s` from `artScale(viewScale)` and uses it for both the sprite and the overlay. When the sleep phase is on and the cave is in reach, `s` is multiplied by `world->caveZoom`. `artDensity()` only knows the scenery type, so a mountain's cave inherits `ART_DENSITY_MOUNTAIN`. That is too coarse once the zoom is applied. I'll give the overlay its own scale, `overlayArtScale`. For a mountain with a cave it divides by a separate cave density. Otherwise it falls back to `artScale`, so the pond's overlay keeps the pond density and nothing else changes. I'll make `s` const and do the zoom on the overlay scale only. The mountain sprite never zooms, which is what the current code already does once the cave is drawn last.

The art-size test must list the cave at the new density, with its on-screen size unchanged. The measuring tool should also record the cave at its largest zoomed scale and shifted y when it is in reach, because that is where oversampling matters. The header comment should stop saying the density covers the overlay.